The page field tables are hard to read and maintain. Every entry restates its format, starting value and starting text positionally, even though most fields are amounts that start at zero and show "$0.00". A reader has to know the field order to tell a start value from a kind. The tables are also written with cryptic one-letter aliases. Filling a column also needs a separate starting offset into the group. I want each entry to state only what differs from the usual field, by name, so the tables are shorter and mistakes are easier to spot.

Today FieldSpec has no defaults for format, start or literal, so every table entry spells out something like A, 0, "$0.00". The pages pull in a small namespace named designed, which aliases Format, Kind and Tone to F, K and T and defines A and D. Entries are positional, so an entry such as {"After Tax:", A, 0, "$0.00", K::Display} only makes sense if you know the member order. PageBuilder::column is a template over the size of a std::array and takes a `first` offset, and every call site passes 0 there.

I'll give format, start and literal the defaults of the common case: Amount, 0 and "$0.00". Then the tables can use designated initializers and name only what differs. The call sites can use `using enum` on the three enums instead of the designed aliases, so I can drop that namespace. Designated initializers must follow declaration order, so the entries have to list label, format, start, literal, kind and tone in that order. Percentage and number fields must still pass literal = nullptr explicitly, or they would pick up "$0.00". Any non-zero start needs its matching literal too.

column will take a std::span<NumericField*> instead of an array and an offset, so every call drops the 0. I should check whether any caller ever used a non-zero offset. A test should confirm that each page's fields get the same starting text, kind and tone as before.